When I widen the averaging square in the colour picker and then cancel, the next pick goes back to a single pixel. The chosen square size should carry over from one pick to the next, so I don't have to set it again every time.

Right now the magnifier lets KP_Add and KP_Subtract resize the averaged square during a pick. The size probably lives in per-pick state that is reset when picking starts, so Escape throws it away. I want it kept across picks, so it belongs with the picker that outlives a single pick, not with each pick. The behaviour I care about is that a pick cancelled with Escape still keeps the size, since resizing and then backing out is the common way to set it up.

The test widens once, cancels, starts a new pick, moves to kEdge, 1050 and confirms with Return. The 3x3 square there covers three red and six blue pixels, so the bars should read 0x55, 0x00, 0xAA. Because the size now carries over, the test has to shrink it back to one pixel afterwards. Otherwise the later cases would average without meaning to.